The progress line is started by the command code while it builds the driver's setup, not by the driver that actually reads the inputs. The progress header also exposes a line-formatting helper that only that module uses. The driver should start the line itself, as its setup asks, and the header should list only what callers need.

Today `driving()` works out whether the line is wanted: it is wanted if forced on, or if on a terminal that stdout and stdin do not share. It then calls `progress_begin` right away, as a side effect of building a `DriverSetup`. That ties the line's start to setup rather than to `Driver::run`, where reading happens. `progress_begin` also resets `state`, so the reset would be better placed right before the loop. I prefer a plain `progress` bool on `DriverSetup`, next to `keep_going` and `decompress`. `Driver::run` then calls `progress_begin(setup_.progress)` first. The command code drops its include of progress.hpp, and the comment on `driving()` changes to match.

The header's `progress_text` declaration, and the `<string_view>` include it needed, move into the source file. The function goes inside the anonymous namespace, with its comment kept. Any test that calls `progress_text` directly needs a look, since it would no longer compile. Tests should check that no line is drawn when `progress` is false, and that the line appears when it is forced on.